When a WAV file's header walk stops early without setting an error message, the file-info reader still treats its header as fully read. Examples are an unreadable chunk id, a short SPL chunk, or an unknown chunk running past the end. A bext write-back could then go ahead on a partly read file. Such files should count as read in part and never be written.

Right now getFileHeaderInfo decides whether the header was read whole from wav.errorText. It accepts an empty text, or the one RIFF-size mismatch message, which is known not to stop the walk. That assumes every early stop in readChunks leaves a reason in errorText. Several stops don't: an unreadable chunk id, a short SPL read, and an unknown chunk that runs past the end. In those cases the bext chunk in front of the stop has been read, but the chunks behind it have not, and we still treat the header as whole. Checking valid instead won't help, because it is false for every header-only read.

So I want WavFile to record the fact directly. It gets a walkedToEnd member, cleared in reset() and set only where readChunks finishes its loop. The caller then reads only that member, which also drops the fragile comparison against the message text.

Tests should cover each early stop, the RIFF-size mismatch and the no-data-chunk case. The worker tests should confirm that a stopped walk gets no write-back.